When a place string names a town and a county but no state, and counties in several states share that county name, the resolver still lists the named county ahead of a nearby town. For "Kansas City, Clay", the Missouri Clay County comes first, even though the name alone does not tell us which Clay is meant. In that case the town is the better first answer, and the county should follow it. When a state is named, the county should still come first. The same ordering should hold for strings like "Princeton, Middlesex Co.".

Today, when a named county holds none of the towns in the text, the resolver follows a fixed rule. A town inside or at the edge of the county's towns is the answer. A town near them is offered beside the county, with the county first. A town far away leaves only the county. The Missouri row "Kansas City, Clay, Missouri" pins the middle case: Clay County comes first, then Kansas City, at medium confidence. That order makes sense when a state is named, because the state narrows "Clay" to one county.

The trouble starts when no state is named. "Clay" then matches Clay County in Missouri, in Kansas, and possibly in other states. Putting the Missouri county first treats it as the reader's obvious meaning, but the text gives no basis for that. The town is the more specific and more reliable signal, so it should lead. The county that sits near the town should follow, since the town's nearness is what picked that county out. The wider test rows show the same need: "Princeton, Middlesex Co." should give Princeton first, then Mercer County and New Jersey.

The condition is narrow. It applies only when no state is named and the county name is held by counties in more than one state. I am not flipping the order everywhere. The Missouri row with its state keeps county-then-town. The "Sedalia, Clay, Missouri" row keeps giving only the county. The Canadian rows, where cities stand apart from their counties, should not move either. The ranking code needs to notice that the matched county names span several states, and it can probably check this by comparing the admin1 codes of the candidate counties.

For the fixture, I am adding Kansas and a second Clay County there, with Clay Center inside it. I am also adding Wyandotte County and its Kansas City, which lies close to the Missouri Clay County's towns. The two Clay entries share a small helper that also sets admin1_code, since the ambiguity check probably reads the state from that field rather than from the parent id. I also convert the existing Missouri Clay entry to use the helper, so both are built the same way.

The new row "Kansas City, Clay" should expect both Kansas Cities first, Missouri then Kansas, and then the Missouri Clay County, at medium confidence. The Kansas Clay County should not appear, because neither Kansas City sits near its towns. The test should also confirm that the state-named Missouri row and the Sedalia row are unchanged, so the new ordering stays limited to the ambiguous case.